This source file has drifted from the project's automatic formatting style. Its project includes are not in sorted order, and a few statements in the meteor-scatter period text and the sked calendar event text run past the configured line length. A formatting check or a plain reformat run therefore keeps flagging or rewriting this file, which adds noise to unrelated work. Bring the file into line with what the formatter produces, with no change at all in behaviour or in the generated texts.

The include block lists "planner/utc.h" before "core/radiant.h", which breaks alphabetical include sorting, so "core/radiant.h" belongs first. In PeriodsText, the early return for the southbound-or-eastbound case is one long line. So is the `if (both)` branch in SkedEvents that appends the DX station's AxisText. Both probably exceed the column limit. The fix is to break each one after its condition, with the statement on the next line. I keep the long `rule` string literal as it is, because the formatter does not split string literals and any split could alter the message.

The odd case is the declaration of `north` and `south` in PeriodsText. The formatter reads `q < 90, south = q > 90` as a template-like angle-bracket pair and respaces it to `q<90, south = q> 90`. That looks strange, but the tokens are the same, so it still parses as two comparisons and the logic is unchanged. I could split the two bools into separate declarations so the formatter leaves them alone. That edits code, though, not just layout, and the aim here is to accept whatever the formatter outputs so the file stays stable under later runs. I take the formatter's spacing as it comes.

Nothing in the semantics moves. The conditions, the strings built for descriptions, and the order of the includes' declarations as the code uses them stay the same. No other code has to change for this file. Other files may need the same treatment, but that is a separate look. A test is not really needed. What matters is that the formatter's check reports this file clean afterwards and that existing tests on PeriodsText and SkedEvents output still pass unchanged.